The grid's context-menu test (copy, replace, delete, clear) fills the list and the clipboard with placeholder text such as "r1", "r2" and "x1". None of these is a real servo command. Now that the command list checks what goes into a row, this test may fail, or it may end up testing the rejection of bad rows rather than the menu actions it is named for. The test should use genuine commands throughout. It should still check the same behaviour as before: copying, replacing from the clipboard, refusing two-line text with the clipboard prompt, ignoring an empty clipboard, deleting rows with renumbering, and clearing.

Today menuCopyReplaceDeleteClear fills three rows with "r1", "r2" and "r3". It copies row 0 and checks that the clipboard holds "r1". It replaces row 2 from the clipboard. It puts "x1\ny2" on the clipboard and expects a refusal, with a prompt that starts with the SourceClipboard message. It then replaces with "x1", confirms that an empty clipboard changes nothing, and deletes rows, checking the remaining texts, the renumbering to "02" and the selection. Every expectation is written against those placeholder strings.

The project now checks row text. Button4Click trims each memo line, skips blank lines, and runs RowCheck::fault on every line, naming a faulty line by its place in the memo. Replacing from the clipboard probably goes through similar checking. If so, "x1" would be refused as a bad row instead of being accepted. The two-line case is worse: a refusal there could come from the fault check rather than from the two-line rule, so the SourceClipboard assertion would pass for the wrong reason. I don't want to loosen the checks or add a way around them just for tests. The honest fix is to feed the test real commands.

I'll use "#1P1001T1", "#1P1002T1" and "#1P1003T1" for the rows, "#2P1100T5" as the single clipboard line, and "#2P1100T5\n#2P1200T5" as the two-line text. All of these are distinct, so after the replace I can tell which row's text landed in row 2. The clipboard text is also clearly different from any row, so an accepted replace is visible. Because both clipboard lines are valid on their own, the two-line refusal can only come from there being two lines. That keeps the prompt check meaningful. The rest keeps its shape: the empty clipboard leaves "#2P1100T5" in place, deleting row 0 leaves "#1P1002T1" and "#2P1100T5" with row 1 numbered "02", and deleting the last row leaves one row with selection 0.

The test should pin down several things. Copy with no selection leaves the clipboard untouched. Copy puts the exact row text on the clipboard. Replace takes a single valid line and refuses multi-line text with the clipboard prompt. An empty clipboard is a no-op. Delete renumbers rows and keeps a valid selection. Clear empties the model. While I'm in the file, I'll also rewrap the column-width QTRY_COMPARE to match the formatter's wider line length, which the other test files are being rewrapped to as well.